The store's tests only run against a data folder, but the tables can also live in a server database. The same suites (numbering, tables, concurrency between workstations) should run against both back ends, so that server storage is held to the same behaviour as folder storage.

Today StoreFixture takes either nothing or a data folder. It points paths.dataFolder at its own temporary folder when none is given and never sets paths.server, so every suite that builds on it exercises only the folder back end. I want each suite to run once per back end with no copy of any test body. Parameterised gtest suites fit this. The fixture header gains a back-end choice, a shared value set that suites pass to INSTANTIATE_TEST_SUITE_P, and a name printer so the instances read DataFolder and Server. I keep DataFolder as the default argument so that existing callers keep compiling.

Concurrency needs a fixture that shares both folder and server with an existing one. So I add a constructor from StorePaths, and the other two constructors delegate to it. A server fixture gets a new database from the test server. Suites have to move from TEST_F or TEST to TEST_P and instantiate over both back ends. The subprocess writer needs the server passed to it as well. Tests should pin down gapless numbering and per-year numbering on each back end.